The sources no longer follow one formatting style. Some brace-initialiser lists pack several elements per wrapped line, switch case labels are indented in some files and not in others, closing namespace comments are spaced differently, and short declarations are wrapped at a narrower width than the rest of the code uses. Everything should match the project's formatter settings, so a format check comes back clean and later diffs carry only real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this backpack and deck test file, several wrapped brace lists pack more than one element per continuation line. The three-entry `backpack_of` call breaks after the second pair. Two `SortCase` entries put the label, both integers and the start of the expected vector on separate but packed lines. The `deck` vector in `DeckSort.LargestFirstAndStable` holds two `RenderCard::of` calls per line. Under the formatter settings the rest of the code appears to follow, a braced list that does not fit on one line puts each element on its own line. An argument that fits within the column limit moves down to a new line after the opening parenthesis. Hand-packed layouts like these show up as differences on every format run.

The same drift runs through the other sources. Case labels are indented inside their `switch` in some places but not others. The `// namespace` closing comments use one space before the slashes instead of two. A `template <std::size_t... I>` header sits on its own line although it fits on the same line as the declaration. Enum and variant macro lists, and a `render_text` call, are wrapped at a width well under the limit used elsewhere. A googletest `INSTANTIATE_TEST_SUITE_P` block uses a different continuation style from the rest. Rather than fix these one at a time by eye, I run the formatter over every affected file at once, so the tree settles on a single style that the tool can check later. Hand-tuning individual lines would only drift again the next time someone saves through the formatter.

The edge cases are the entries the tool leaves alone. `SortCase` rows that already fit on one line, like the quantity and name cases, stay as they are. Only the two rows with long labels spread out to one field per line. Comments inside the initialiser, such as the note on byte order for display names, keep their place. Nothing moves between elements, so the order of `deck` and of `cases`, which the stability and tie-ordering checks depend on, stays the same. Tokens stay the same too; only whitespace and line breaks change.

No new test is needed because behaviour does not change. What pins the work down is that the whole suite still compiles and every existing test still passes with the same results. A dry run of the formatter over the tree should then report no remaining differences. I should also check that nothing else in the build or CI depends on the old line layout.